A printer address today says only where a printer is, not which language it speaks. That language is what it is asked about its state in: ESC/POS, ZPL, PJL, or none. For socket, file and serial printers, whose replies come back the same way their jobs go, users want to write that language into the address, for example socket://HOST?language=zpl or file:DEVICE?language=pjl. Then a printer that cannot be detected on its own is still queried correctly. Addresses without a language should keep working as they do now.

Right now PrinterAddress holds the scheme, host, port, queue, device and serial settings, and nothing about how the printer is spoken to. The parser turns away any "?" or "#" after a network path. A file: address fails outright on a "?". So there is no way to name a language, and the job options that are about to pick a language with Automatic as the default have nothing to take from the address. I'll add a language_ member, defaulting to PrinterLanguage::Automatic, with a getter. Because operator== is defaulted, two addresses that differ only in language will compare unequal, and I think that is correct. WithLanguage returns a copy with another language. The address dialog needs it when its language combo box changes what was typed.

I'm keeping the language inside the address rather than only in the job options, because the address is what users write and store. Sometimes the bare location is still wanted, for example to identify the same printer whatever it's spoken in. For that, TextWithoutLanguage sits beside Text. Only socket, file and serial take the option; ipp:// should still refuse a query. Serial already parses "+" or "&" options, so the language joins baud and the others there. Tests should cover these cases: each scheme with language=zpl, the name taken in either case, an unknown language naming the choices, an unknown option, ipp:// with "?" still failing, a "#" still failing, and Text versus TextWithoutLanguage round-tripping.